Adding a member can still go through when their WhatsApp number is already used by another member, as long as one copy is written with the country code (+62 or 62) and the other with a leading 0. The WhatsApp hand-off dials both to the same person. The duplicate check should refuse these numbers the same way it already refuses numbers that differ only in dashes or spaces.

Today the `addRefusesTakenNumber` cases pin down two things. A stored number and a typed number that differ only by dashes are refused, with the message naming the holder and the number as it is stored. A single differing digit passes. My guess is that the comparison strips everything but digits and then compares, so "+62 812-3456-7890" becomes 6281234567890, which doesn't match 081234567890. The WhatsApp hand-off, though, dials both as 6281234567890. The fix should normalise both sides to one canonical form before comparing, either the 62 form the hand-off uses or a leading 0. Adding another string check for each spelling won't hold up.

I'd like the member check to match how the shop settings now derive the shop id: digits only, with "+62 812 34" coming out as 081234. The whole codebase should have one understanding of what counts as the same number, so I need to check whether a shared helper exists for this.

The data rows should cover both directions: a stored 0-form with a typed +62 form, and a stored 62-form with a typed 0-form. The refusal message should still quote the stored spelling exactly. The one-digit-difference row should still pass.